Switching the time zone rewrites the web interface's timezone script and the stored zone-name file in place. While that happens the web server may read the script and get an empty or half-written file. Whatever reads the name file could hit the same window. Both files should always be seen either whole-old or whole-new, so a zone switch never serves a broken script.

Today `timeUtilWriteFile` opens an `ofstream` with `trunc`, streams the text in, closes it, and reports `!f.fail()`. The truncation happens first, so between it and the final write any reader sees a short or empty file. `timeUtilRewriteJs` reads the script line by line and swaps in the new `ducTimezone` value. It then hands the result to that same writer, so the script the web server fetches is exposed to this gap. The zone-name file goes through the same path.

Adding a flush or writing in one call would not close the window, because truncation still comes first. The project's `FileUtils_WriteText` writes under a temporary name and renames it into place, so I drop the local helper and call that instead. It returns 0 on success, so `TimeUtil_SetTimezone` treats a nonzero result as failure and still returns 0. The step order stays: link, then script, then name file. I still need to check that the helper puts its temporary file next to the target so the rename stays on one filesystem, and what it leaves behind on failure. The `<sstream>` include looks unused and can go. A test should switch zones twice under the development root, check the script holds the new `ducTimezone` line, and confirm no command is run.